The bank update and the backup check run on worker threads, yet they open the database through connections that reuse the process's kept engine handle, which the windows use on the user-interface thread. A thread should get a handle of its own. That handle stays open while its connection lives and closes with it, so the two threads never share one engine handle.

Today Connection::open looks up a registry of kept handles and reuses any entry that names the same file with the same password. This is fine for the windows, which all run on one thread. But BankUpdate::prepare, apply and BackupCheck build connections with the same plain constructor, so from a worker thread they can pick up the windows' handle. I'll give Connection a sharing mode that defaults to Shared, so existing callers keep their behaviour. In Private mode the connection keeps its own handle, ownHandle_, and skips the registry entirely. The handle survives close(), so reopening the same connection costs no fresh key derivation. It is reopened only when the file's identity changes or cannot be read, for example after a rename replaces the file. If verifySchema fails on a fresh handle, both pointers are reset and the error is rethrown with context.

The bank update code then routes its connections through onFile with Private, including the nested user/bank comparison, and opens the merged work file Private too. The backup check's content step uses Private too. A test should check that a Private connection never shares an engine handle with a Shared one on the same file, and that it really reopens after the file is replaced. I also want to check whether releaseFile leaves Private handles alone, as the header intends.